The C++ sources are formatted inconsistently. Function bodies open their brace on a line of their own, while lambdas and control blocks keep it attached. Trivial guard clauses spread over two lines, yet some long statements run past the column limit. Standard includes are out of alphabetical order. Running the project's formatter over a file rewrites large stretches of it, so real edits get buried in whitespace noise. I want every source file in one agreed layout that the formatter leaves untouched. Behaviour must not change at all, so reviews can go back to showing only meaningful differences.

This file holds the subtitle diagnostics: `tagsShownAsText`, `hasMnemonicAmpersand`, `isRateText`, `timeOf`, `diagnoseCues`, `diagnoseEventFormat`, `ClockText`, `ParseClockText`, `DiagnoseSubtitle` and `FitToMovie`. It is written in a mixed style. Every function definition puts its opening brace on the next line, but lambdas, loops and `try` blocks keep the brace on the same line. Single-statement `if`s such as `if (time == OpenEndTime) return "open end";` are split over two lines. Empty catch handlers take two lines. Meanwhile a few statements run long: the `std::stable_sort` call with its comparator, the `onMenu` `std::any_of` expression and the "frame-rate line" message. The include block also lists `<cstdlib>` and `<iterator>` ahead of `<cmath>` and `<cstdio>`.

None of this is a bug. It is a cost. Other sources, like the command-line tool with `parseOptions` and `frameAt`, the sync code with `toMs`, `fromMs` and `ApplySync`, and the frame-line reader, show the same pattern. So the fix has to be one layout applied everywhere, not a touch-up of this file. I reformat every file with the same rules. Opening braces attach to function signatures. A short `if` whose body is one simple statement and has no `else` goes on one line. Empty braces collapse to `{}`. Lines past the column limit break at the outermost argument or operator. Standard includes sort alphabetically. Done by hand, the style would drift again. Done mechanically, the formatter stays the arbiter and later runs are no-ops.

I have to watch where merging could change meaning. An `if` chained to `else if` or `else` must stay split. In `diagnoseCues` the `OpenEndTime` / `EndTime < StartTime` / same-time branches keep their multi-line form. The only change there is that the long `push_back` argument wraps inside the braced initializer. A `for` whose body is an `if` keeps the `for` on its own line with the whole `if` as its body. The checks in `isRateText` and the `menuRates` loop in `FitToMovie` stay intact. A brace-less nested statement must never pick up a different parent. The ternary in the `explains` initialiser only shifts its continuation to realign under the `?`. Reordering standard headers is harmless, since none of them depends on include order.

Comments must survive untouched. That includes the one on `tagsShownAsText` listing the styling codes no surface interprets and the "Nearer 1 wins" note. So does the `"</ i>"` trailing comment on the `if` that reads a spaced closing tag. That `if` has a loop as its body, so it is not a single simple statement and does not merge. String literals must not be split or re-joined, so every message text that `Problem` carries stays byte-identical. The snprintf format strings and the `quoted` helper's 60-character cut-off do not change either.

Beyond these sources, the formatter configuration itself has to encode the rules, or the next run undoes them. Any style check run on submitted changes probably needs the same settings. I should still look at whether headers get the same treatment and whether any generated or vendored files are meant to be excluded.

Verification is about sameness. The build should produce the same behaviour. Existing tests for `DiagnoseSubtitle`, `FitToMovie`, `ParseClockText` and the sync functions should pass without any edit to their expectations. Running the formatter a second time over the tree should change nothing. A whitespace-insensitive comparison of the tokens before and after would confirm that only layout moved.